Several source files no longer match the project's formatter style. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and there are stray blank lines. A formatting check or reformat pass would rewrite them. Bring the code back in line with the formatter so that diffs stay clean and the check passes, without changing behaviour.

In this file, two statements are too long for the column limit. One is the `emit_splash_progress` call in the "splash" branch, which passes the percentage as a fraction and a status string chosen by `pct < 100`. The other is the `script.substr(...)` assignment to `raw` in `parse_screenshot_script`. I wrap the call after its second argument. I break the `raw` declaration after the `=`, since that is where the formatter puts it. The expressions themselves stay identical, so the splash text and the comma-splitting logic do not change.

The other files get the same treatment. That means joining signatures and initialisers that now fit, expanding the long `return` in `civil_time`, collapsing the one-line `case` arms, and dropping the double blank lines after includes. These are whitespace-only changes, so no new tests are needed. The existing script-parsing and splash tests, plus the formatter check itself, should confirm that nothing else changed.